Content that repeats on many pages, such as a layer drawn behind every slide, is written into each page's content stream again and again. That bloats the exported PDF. A drawing should be able to be registered once with the document, written once to the file, and shown by any number of pages.

Today the document context holds the used fonts, the image records, the degradations and the timings. It has no place for a drawing that pages share. Pages can refer to fonts and images by index, so I want shared drawings to work the same way. A caller calls add_form with a SharedForm and gets back its index in a vector kept in State. A draw::Form item on a page names that index, and the emitter reads the collection through a const forms() accessor. The index is the vector size minus one after the push. It is cast to uint32_t to match the other indices.

This file only stores the forms, so its edge cases are small. Forms are never removed, so the indices stay stable. The rules about bad indices, nesting and unshown forms belong to the emitter, and I should check that they are handled there. A test there should show that each form shown by a page is written once, a form nested in a form is dropped, and a form no page shows is left out.